The test client can only send a request and then block on its reply in a single call. A new test needs to send a request, do something else while the helper works (such as cancel or act on a trickling download), and read the reply later. The client should support sending without reading.

Today the test Client has `raw` and `raw_within`. Each builds the line by appending a newline, checks with `EXPECT_EQ` that `::send` with `MSG_NOSIGNAL` wrote the whole line, and then calls `read_once` right away, optionally with a wait in milliseconds. That write code is duplicated in both methods. No method writes a request and returns without waiting for a reply. A test that has to act between sending a request and getting its answer, for example while a slow server trickles bytes, cannot be written with this client.

I'll pull the write step out into a public `send(text)` that only writes the line. `raw` and `raw_within` then become `send` followed by `read_once`, so their behaviour stays the same and the duplicate code goes away. The member name is the same as the global `::send`, but the inner call is qualified, so it still goes to the socket function. A caller that uses `send` must read that request's reply itself with `read_once`, and the comment should say so. Existing tests that use `raw` should pass unchanged.